Absolute dimensions are worked out in two places: the module system and the CLI `info` command. Each copies the parameters, drops the third light, applies the physics request and computes the dimensions on its own. The two paths should share one routine, so they cannot drift apart.

Today ModuleSystem::AbsoluteDimensions makes its own copy of figures_.parameters and of settings_.engine.physics. It clears physics.l3 and calls ApplyPhysics with an empty band list. If that fails, it throws ModuleError(Kind::Value) with the error text, and only after that calls flux::ComputeAbsoluteDimensions inside a try. RunInfo repeats the same steps on EngineParameters(form), except that it turns a failed ApplyPhysics into std::invalid_argument. I am moving these steps into one helper in the physics options code, AbsoluteDimensionsOf. It takes the parameters and the request by value, so callers keep their own copies unchanged, and it throws std::invalid_argument on failure.

For the module, calling the helper inside the existing try means that a failed ApplyPhysics now arrives as a std::exception. It still becomes ModuleError(Kind::Value) with the same message text. CheckScale stays outside the try. A test should check that a bad physics request still gives a Value error with ApplyPhysics's message. It should also check that an l3 naming an uncomputed band does not cause a failure, and that the module and the CLI give the same numbers.